After start-up, a write that reaches a volume while its arrival is still loading the snapshot engine is held on the worker queue until the arrival finishes. If that write is made under a lock the arrival itself needs, the two wait on each other forever. Such writes should instead be refused, the way an offline volume refuses them. Once the volume is online, the same write should be saved for the snapshots.

Right now VolumeWrite marks such an IRP pending and queues it for the worker. VolumeWorkerThread holds off ServeQueue while ArrivalInProgress is set. VolumeDeviceControl clears the flag and sets WakeEvent so the worker drains the queue. RouteWrite also has a guard that passes down any write whose arrival left the volume unprotected. The problem is that a request writing under a lock the arrival needs never completes, so the arrival never finishes. The wait itself is the bug, and better wake-ups cannot fix it. Passing the write straight down is not an option either, because it would go down uncopied under snapshots that are about to load. So VolumeWrite completes it with STATUS_DEVICE_NOT_READY and logs it, just as a volume that is not online yet would.

With nothing queued during an arrival anymore, the arrival wait in the worker loop can go. So can the KeSetEvent after the arrival and the ProtectionActive check in RouteWrite. The arrival test for the first write should expect STATUS_DEVICE_NOT_READY and a snapshot block that is untouched. It should also check that the same write, sent again after the arrival, succeeds and is still saved for snapshot 2.